The manual page for vantrel is written by hand. Nothing checks it against the options that --help prints. When an option is added or renamed, or its argument changes, the page can quietly fall behind, and users who read the manual get wrong or missing information. I want the test suite to fail whenever the options in the manual page's OPTIONS section differ from those in --help. The comparison should cover each option's argument too, such as the DIR in --datadir. The failure message should show both lists, so the drift is easy to spot and fix.

Right now the program tests run the program through runProgram. They check that --help and --version go to standard output and end with status 0, and that usage errors end with 2. Nothing opens the manual page source, dist/vantrel.6.in, so the OPTIONS section can diverge from helpText() without any signal. The fix belongs in this test file as a new test. Generating the page from the help text would be a bigger change to the build, and the page is meant to stay handwritten with its own prose.

I need two readers that produce the same shape of data: a set of strings such as "-w", "--window" or "--datadir DIR". A set makes the comparison independent of order and duplicates, and EXPECT_EQ on sets prints cleanly if I add a small joined() helper for the message. One shared function turns a heading into option words. It splits on whitespace and strips a trailing comma. A word starting with "-" starts a new option. A following word that doesn't start with a dash becomes that option's argument, but only if the option has no argument yet. That way "-w, --window" yields two entries and "--datadir DIR" yields one.

For --help, I take lines whose first non-space character is a dash and whose indentation is more than zero. The heading ends at the first double space after the start, where the description column begins. If there is no gap, find returns npos and substr just takes the rest of the line, which is fine. Unindented lines such as a "Usage:" line starting with a dash are skipped by the start == 0 check.

The roff side needs more care. The page is read through VANTREL_SOURCE_DIR, which I expect the build to define for tests; that still needs a look and possibly a compile definition. Inside OPTIONS, the heading is the line right after each .TP, and the section ends at the next .SH. Headings can be written with font escapes like \fB or \fI, with "\-" for dashes, or as a macro line such as .BR or .B with quoted arguments. So I turn "\-" into "-", drop "\f" plus its one-letter font code, and drop double quotes. If the result starts with ".", I cut the macro name up to the first space. That doesn't handle two-letter \f( fonts, but I doubt the page uses them; if it does, the test fails loudly rather than passing wrongly.

The test should pin two things. First, help must contain "--datadir DIR". This guards against a parser that reads nothing, because two empty sets would compare equal and pass vacuously. Second, the help and page sets must be equal, with both lists printed on failure. If the page currently differs, it has to be corrected alongside the test. The new code needs fstream, set and sstream includes.